Adding or modifying an instance currently copies the caller's whole value map before building the object, because the conversion to a class object consumes the map as it reads it. For instances that carry large values, such as binary properties of up to 16 MiB, this duplicates every value on each write. We want the write path to build the object without copying the request's values, while the caller's instance stays untouched and the current validation and error behaviour stay the same.

Today AddOrModifyInstanceImpl makes a local CCorvessaQpidInstance from the caller's instance and converts that copy. It has to, because AsWMIObject calls ConvertedValue with take set, which erases each matched entry from m_values. Afterwards it treats whatever is left in the map as properties the class lacks and raises "corvessa.general.invalidrequestitem". So the emptying of the map is doing two jobs: it converts the values and it detects unknown properties. The copy exists only to protect the caller's instance from that side effect.

I'd rather make AsWMIObject const than keep copying or move the instance in. Moving it would still leave the caller with a hollowed-out instance. With a const AsWMIObject, the cursor loop records the key of each property it finds in a std::set of names. A new const ConvertedValue overload reads the value without erasing it. The existing take overload stays and delegates to the const one, so other callers keep their behaviour. ValidatePropertyValues must become const as well. The check for leftover properties then becomes a search for map keys that are not in the recorded set. It has to use exactly the key FindProperty returned, because the match may be case-insensitive, so I can't compare the raw property name. The header comment changes to say the map is left as it is.

Tests should pin three things. After a successful AsWMIObject the instance's map is unchanged. An extra unknown property still produces invalidrequestitem. A property named with different case is accepted and not reported as unknown. The add and update paths through AddOrModifyInstanceImpl should still return the populated path.